When an import from an unpacked archive runs out of memory, the refusal names the temporary unpacked file, not the archive the user actually chose. Users cannot recognise that path. The out-of-memory message should name the file the user picked.

Today ImportThread only knows the TemporaryFolder holding the unpacked archive and the importFileName inside it. So anything it reports about "the file" can only point at that internal path. The header comment already says folder is null for a plain file. That means the archive case is exactly where the path the user sees and the path we read from differ. I add a chosenFileName parameter that defaults to an empty QString, so existing callers with plain files keep compiling. The thread stores it as a member copied on the GUI thread along with the other constructor arguments.

In run(), I pass it to the importer through setChosenFileName. I also catch std::bad_alloc ahead of the generic std::exception handler. It reports DataImporter::outOfMemory for chosenFileName, falling back to importFileName when that is empty. The call sites that open archives still need a look, to make sure they pass the archive's name. The command-line test should check that the refusal names the chosen file. It should also check that the text now states the needed MB and bytes against what is available, and that nothing was written.